Our tests check success in inconsistent ways. Some use ASSERT_TRUE(x.ok()) on result values. Others use EXPECT_FALSE(err) on error values, where "false" means success, which reads backwards. Messages on failure are also uneven. In the IPC request/response wire-format tests, I want every success check to say plainly that the operation is OK. That should look the same as the client, config store and pairing tests and read the same way for results and errors. Reviewers should not have to decode which polarity means success.

In this test file, success of a decode is checked with ASSERT_TRUE(back.ok()) or EXPECT_TRUE(r.ok()), sometimes followed by a streamed back.error(). That works, but it spells out the mechanism rather than the intent. Elsewhere the same idea is written as EXPECT_FALSE(err) for base::Error returns. Sibling tests for the IPC client, the config journal and pairing are moving to a shared ASSERT_OK/EXPECT_OK pair from support/ok.h, so this file should follow.

The fix here is small. I include support/ok.h and replace each .ok() truth check on a decode result with ASSERT_OK or EXPECT_OK. That covers back, p and null_params in the request test, back in the response test, and the parse lambda in ValidateResponse. The macros must accept a streamed message, because the existing `<< back.error()` and `<< json` suffixes stay. I leave the negative checks such as EXPECT_FALSE(DecodeRequest(...).ok()) alone. They assert failure, not success, so they are not in scope. The lambda still returns `r.ok() ? *r : Response{}` so it behaves the same after a failed expectation.

One thing still needs a look: whether the macro prints the error itself. Some converted pairing tests drop their `<< r.error().Message()`, which suggests it might, but others keep it. I keep the explicit error stream to be safe. There is no new behaviour to test. The existing tests still have to compile and pass, and a decode that fails must still stop the ASSERT cases early.